A list's narrow row still carries a slot for every column of the layout, even though it only ever reads the few columns the list shows plus the key's components. Across pages of many rows that width is wasted. I want a record that can hold cells for just a chosen set of columns and read every other cell, array and memo as the blank of its type. It must compare equal to a full record with the same values, and copy and clear like one. Writing to a column it has no cell for, directly or through a group, must keep every value it already holds.

Today `RecordBuffer::unread(layout)` builds a record whose `cells_` is resized to the layout's full `columnCount()`, with every slot left unset so accessors fall back to `blankCell`. Equality compares `cells_.size()` and then each `cell(c)`, and `clear()` writes a blank into every column. This works, but a narrow row pays a vector the width of the whole record. Lists hold many of these, and each one only needs the shown columns and the key's parts.

My plan is a shared column-to-cell map. `cellMapFor(layout, columns)` gives each listed column a compact index and marks the rest with -1. A record built with `unread(layout, map)` sizes `cells_` to the map's cell count. Every row of a page can share one map, so the only cost per row is its own cells. Reads through a map return the blank of the field when a column has no cell, which keeps the "unread reads as blank" rule true.

For writes I have two options. One is to look through the map on every set and refuse or grow per cell. The other is to widen: on the first write to an unmapped column, copy the mapped cells into a full-width vector and drop the map. Widening is simpler and keeps every existing write path unchanged once it has run. Writing to a narrow row is rare, so the one-time copy is cheap. `clear()` also has to drop the map and resize back to full width before it blanks each column, or a cleared narrow record would not match `RecordBuffer(layout)`. Equality must stop comparing `cells_.size()`, because a mapped record and a full one differ in vector size but can hold the same values. Comparing the layouts' column counts and then each `cell(c)` covers that.

There are several edge cases. A column listed twice must get one cell, not two. Groups worry me most: a group's members can span mapped and unmapped columns. When a group value is refused, every member has to go back to what it held, including a mapped member that widening has just moved. How group writes snapshot and restore their members still needs a look against the widened vector. Memos are kept apart from the cells, so setting and clearing a memo on a mapped record should behave as it does on a full one. Copies share the map pointer, but each has its own `cells_`. Widening one resets only its own pointer, so the other copy keeps its values and its map.

The callers that build list rows, and the storage code that fills them, probably need to pass a map. I'll check that each path that reads page rows builds the map once per page. I'll also check that any code indexing `cells_` directly by column number goes through the map or widens first.

In this test file I'll turn `unreadCellsReadAsBlank` into a data-driven test that runs both with a cell per column and with cells for SMP:NO, SMP:FIRST and SMP:TOTAL only, so every blank-read and memo check covers mapped records. A second test should set the three mapped values and check the record equals a full one. Then it should set SMP:QTY and check it still equals a full record and keeps FIRST and TOTAL. It should try a refused SMP:PARTGROUP and check that FIRST is untouched and PART is blank, then set SMP:NAMEGROUP and read FIRST and LAST back. Last, it should confirm that a copy taken before widening is unchanged and clears to a blank full record.